The watch bits on units are tested with bare masks and with local constants that differ from file to file. Here one mask of 5 is named for the end check, and elsewhere 2 is written raw. The bit meanings should be named once and shared. That way the destroy path stays consistent with the counting, tallying and victory-settling code.

When destroy removes a country unit, it tests watchBits against a file-local kEndCheckWatched of 5 to set bit 2 of endCheckFlags. It then tests a bare 2 to add the unit's strength slots to transportLost, clamped to 0xFFFF. Other code repeats these same masks under its own names: kWatchBit0/1/2, a local kWatchBit1, and literal 5 and 2 in countWatchedUnits and tallyWatchedUnits. Nothing ties them together, so a future edit could drift one copy. I am replacing them with a shared WatchBits enum next to UnitRecord. It has kWatchCounted (1|4, either bit makes the end check count the unit) and kWatchTransported (2).

Here I drop the local constant and use the enum values. The values are the same, so behaviour does not change. A test should pin this down. Destroying a unit with only bit 1, or only bit 4, still sets endCheckFlags bit 2. A unit with bit 2 set still adds its slots to transportLost, saturating at 0xFFFF. Every other user of the old constants has to switch over in the same change.